The estimate only knows the Arbeitslosengeld II rules of 2007. Since 2023 the law is the Bürgergeld, and a Grundsicherungsgeld is also to be covered. Those rules use different figures: six standard need levels, a child supplement, earned-income bands, shares of level 1 for additional needs, and asset allowances. The parameter file should hold sets of both kinds, each valid from a date. An estimate should use the set of the chosen kind in force on the day. The result should name the law it applied, for example "Bürgergeld, Stand 01.07.2023", so that users can tell which rules produced the figures.

Today a ParameterSet is one block of 2007 figures with a validFrom date. setFor(day) returns the latest set valid on that day or earlier, and noSetMessage(day) gives the German text for a day no set covers. Diet holds only a text and a fixed amount. That was enough while the file had a single set. Once sets of the newer law are added, a plain lookup by date would hand a 2023 set to code that expects 2007 figures, or the other way round. So every set needs a kind, and the lookup has to filter on it. setFor and noSetMessage will take a RuleKind, and the message should say which kind is missing for the day.

I could try to fit the 2023 rules into the existing fields, but their shape is different. There are exactly six level amounts, and the hot-water shares are indexed by level. Earned income is counted in bands above a base allowance, and some bands are left out for under-25 pupils, trainees and volunteers. Assets are handled either with a grace period or with allowances by age. Putting all of this in its own CurrentRules struct keeps the 2007 fields and their readers as they are. A set of 2007 simply leaves CurrentRules empty. Diet gains a share next to its amount, because under the newer rules costly nutrition is a share of level 1 rather than a fixed sum. The set also gets a benefitName, and label() formats it together with validFrom as "Name, Stand dd.MM.yyyy".

There are edge cases in the new figures. The last earned-income band has no upper bound, so its `to` is optional and the band runs up to the upper limit. The last AgeAllowance has no belowAge and covers every age. The reader must check that the bands are contiguous, that every share lies between 0 and 1, that every level amount is above 0, and that the level lists hold exactly six entries. Reusing the Reader's share and rate checks on plain values lets array entries be checked the same way as keyed fields. An unknown "Art" should fail with "„2007“ oder „2023“ erwartet", and a missing one with "der Wert fehlt".

Beyond the header, the reader has to parse "Art", "Regelbedarfsstufen", "Sofortzuschlag", the income bands and the asset rule. The delivered file has to grow to the new sets, and every caller of setFor and noSetMessage has to pass a kind. The input grid probably needs to show or hide columns depending on the kind, for example a diet amount versus a share. That calls for the hidden-column handling in its width sharing.

The tests should check that the delivered file loads all its sets, and that the first set is of kind 2007 and named "Arbeitslosengeld II". They should check that sets are read in date order and that setFor picks per kind. Each new fault should produce a message that names its path: wrong kind, missing level, zero level, missing supplement, hot-water share given in percent, a band share above 1, a gap between bands, a missing minijob limit, and an unknown asset rule.